Under load, a modem line now and then sends a wrong or empty command. It may also record the wrong text as its last command. This happens when the completion of one command issues the next one from a worker thread while the first issue call is still finishing. The two issues share one format buffer, so one can send or clear the other's bytes. Each issued command should send exactly its own text plus the line terminator, and record that as the last command, however completions overlap.

Today IssuePending calls FormatCommand, which writes the command into the member m_szFormatBuffer and returns a length. The call then copies that buffer into m_szLastCommand under the lock, hands the same buffer to SendData, and memsets it to zero before returning. Once SendData is made, a completion can run on a worker and issue the next command. That nested IssuePending writes its own command into m_szFormatBuffer. The outer call's final memset can then wipe the newer command before it is sent. The newer command's formatting also races with the outer call's use of the buffer. This buffer is per-object shared state that outlives a single call.

I am replacing it with a local std::string built from command up to length, with '\r' pushed on the end. Each call then owns its bytes for the copy, the send, and the error path, and the trailing memset has no job left. I could put a lock around the shared buffer instead, but holding a lock across SendData risks deadlock when a completion re-enters on a worker. The formatted length stays an unsigned taken from the string size. I still need to check that FormatCommand only appends '\r' and does nothing more, or the bytes on the wire will change. Any other callers of m_szFormatBuffer also need a look.

Alongside this, the fields that cross threads in GSMDevice become atomics. Their log calls then need .load(). RetireLine takes a work ref and the lifecycle lock around BeginUninit. A test should drive many lines with completions chaining commands and check that every line sends its exact command text plus '\r'. The timings in the related tests need adjusting too.